Drawing operations that read one layer and write another go wrong when the layer written is also one of the layers read: a copy or blit of a layer onto itself at an offset, a blit by opacity or a cross-fade whose output is also its image, background or mask, and the keep-different and keep-equal comparisons. Depending on the offset, they pick up pixels they have already changed. The result should always be what the operation gives when it reads a separate copy: the old pixels. If there is no room to hold them, the operation should report an error and leave the layer untouched.

The operations in question are Cg_CopyRect, Cg_BlitCopy, Cg_BlitOpacity, Cg_BlitCrossFade, Cg_KeepDifferent and Cg_KeepEqual. Each probably walks the destination in one fixed order and reads each source pixel at the shifted position when it needs it. If the source node and the destination node share a record, a shift toward the direction of the walk means a later pixel reads one that has already been written. So a copy one row down smears the top row across the whole layer. Keep-different and keep-equal compare against neighbours that have already been altered. A cross-fade that writes into its own mask blends with a mask that has partly changed.

I could pick the walk direction from the sign of the offset, the way memmove does. That only suits a single loop, and every one of these operations would need its loops duplicated for each direction. It also stops holding once the work is split into bands over several workers, which this code probably does. The simpler approach is to check whether the written layer is the same record as any read layer and, if so, take a copy of that read layer's pixels into scratch memory first. The operation then reads from the copy. One rule covers every operation, whichever argument is aliased. The cost is one buffer, and only in the aliased case.

Allocating that buffer can fail. In that case the operation must not go ahead in place, because that would silently give wrong pixels. It should return -1, report error 104030, and leave the layer exactly as it was. To test this without exhausting memory, the scratch allocation goes through the replaceable g_CgScratchAlloc pointer, which a test can point at a function that returns null. The error path probably also sets g_QuitRequested, so the test clears it afterwards.

The test compares each operation with itself. For every case and offset it builds the layers twice: once shared as the case's roles say, and once with a fresh layer per argument. It runs the operation on both sets and requires the written layer's words to be equal. The pictures give every pixel a different value, with alpha and blue varied, because the blits by source alpha and the cross-fade mask read those channels. A second picture repeats each row, so that a comparison one row down really finds equal pixels and keep-equal does more than clear everything.

The offsets need to cover straight down by two and by one, right, diagonal, negative in both axes, mixed signs, and zero. A zero offset reads each pixel before writing it, so it is harmless, but it still has to come out the same. The opacity field of the record is set per case, so the copy and the blit are also checked at reduced layer opacity, not only at 256.

The cases also have to cover each way the arguments can alias: the opacity blit writing into the image and into the background; the cross-fade writing into its first input, its mask, and copying the second input at level 255. The comparison is between two runs of the same code, so it checks only that aliasing changes nothing. It does not pin down the blend arithmetic, which other tests already cover.